Several test files check a library call's status in two steps: they make the call, then compare rc on a separate line. That split is verbose, and it is easy to drift apart from the call it checks. I want each such check to read as one assertion on the status the call produced, consistently across the test suite.

In the curve-reader test, BSreadcv is called with a null output pointer. The status it writes into rc is then compared to BSNULLPTR on the next line. Other test files have the same pattern, and a KW_STATUS helper from status_ok.hpp is being adopted across them. It probably evaluates the call and yields the rc it set, so the check becomes one EXPECT_EQ. To use it, I include status_ok.hpp. I fold the BSreadcv null-output check into that form. The BSNULLPTR expectation and the fclose of the stream stay exactly as they are.

I also keep the neighbouring null-stream check as it is. It compares rc and cv together as a tuple, so the helper does not fit it. The trace expectation must still see two "error in BSreadcv, rc = 3" lines. If the helper called the function twice, or not at all, that trace count would catch it, so it is worth checking what KW_STATUS expands to.